The File menu in the main window does almost nothing. Only Quit is connected; New, Open, Save, Save As, Append, Import, Export, the recent-files list and Project Settings do not respond, and dropping a file on the window does nothing. These should all work. Whenever a modified project is about to be replaced, the user should be asked whether to save it first, just as when the window closes. Commands whose back ends are not ready yet must say clearly that they are unavailable. They must stop before a half-loaded project appears or a file is reported as saved.

Right now the main window file holds all the project-file code: OpenProject, OpenSongScript, SaveProject, SaveProjectAs, SaveSongScript, UpdateVoiceLabel and RefreshHistoryMenu. It also has two small local helpers, LastSeparator and WithoutEnclosingQuotes. ConnectHandlers wires the scroll bar and mnQuit but no file commands. The save-before-closing prompt lives inline in Form_Unload. It shows kSaveQuestion with Yes/No/Cancel. No goes on, Yes goes on only if SaveProject succeeds under TrapErrors, and anything else sets Cancel to 1 and UnloadCancelled.

That prompt is the piece that has to be shared. New, Open, a history entry and a dropped file all replace the current project, so each needs the same question. I will pull it out into a SaveQuestion member that returns true when the caller may go on. It returns true for an unmodified project, for No, and for Yes followed by a successful save. It returns false otherwise. Form_Unload then reduces to "if not SaveQuestion, cancel and return" and keeps the same Cancel and UnloadCancelled behaviour. The kSaveQuestion text moves with it.

The file commands and their handlers are a sizeable block, so they get their own source file rather than making this one longer. That means the existing project-file members move out too. ConnectHandlers calls a new private ConnectFileHandlers at its end, so the wiring stays beside the handlers it connects. The header also needs the mn*_Click declarations, mnHistory_Click(int), mnProjSetting_Click, the two OLEDragDrop handlers, dragEnterEvent and dropEvent overrides, and the SMF and VSQ export members.

Both files need WithoutEnclosingQuotes. The command line still passes through it in LoadSteps, and OpenProject uses it too. It moves into ProjectPaths with its behaviour intact: one enclosing pair of double quotes is dropped, and a quote at only one end, or a lone quote character, stays. LastSeparator is then used only by UpdateTitle here. I will use Fs::FileName there instead of keeping a local copy. I still need to check that Fs::FileName splits on both "\" and "/" the way LastSeparator did, because project paths are written with backslashes.

Several back ends do not exist yet: batch projects, append, SMF/VSQ import, saving as a batch, the project settings dialog (Form3) and VSQ export. These go into PendingServices as functions that throw RuntimeError(ErrInvalidCall) through one helper, with a "not available yet" message. Throwing rather than returning quietly matters. OpenProject has already reset the song before reading, and a save path must not clear Modified or add to history when nothing was written. A thrown error skips those steps, and TrapErrors at the command reports it. OpenBatchProject, which already threw, now uses the same message form.

Tests should pin down the following. SaveQuestion returns true without prompting when the song is unmodified, true on No, false on Cancel, and false on Yes when the save fails or the Save As dialog is dismissed. Form_Unload sets Cancel and UnloadCancelled exactly when SaveQuestion says false. ProjectPaths::WithoutEnclosingQuotes handles an empty string, a single quote character, a one-sided quote and a fully quoted path. UpdateTitle shows only the file name for both backslash and slash paths. Each pending command raises ErrInvalidCall and leaves Song.Modified and the history list unchanged.